The main window's layout code still builds the tool bar itself: its 38-pixel height, the Save, Cut, Copy and Paste buttons and the "Macro Debugger" check box. That duplicates work now owned elsewhere. The tool bar should be built in exactly one place, with the commands it triggers, so the layout code only places panels.

Right now `TForm1::CreateToolBar` makes a `ToolBar` widget named "ToolBar". It lays out a row of `ToolBarHeight`, adds four tool buttons through `ToolButton`, puts in a stretch, and ends with a `SingleStepChk` check box that takes no focus. The menu bar and its entries' handlers are now being put in their own module, which reaches the panes through hooks. The tool bar's buttons probably belong there or in a similar place, beside the actions they fire. Keeping a second builder in the layout file would leave two definitions that can drift apart. So I delete the function and the now-unused `ToolBarHeight`. I leave `CmdControlHeight`, `StatusBarHeight` and the rest of `CreateControls` alone.

Other things still need a look. The declaration of `CreateToolBar` in the window header has to go. Any remaining caller must use the new builder. The `ToolBar`, `SaveBtn`, `CutBtn`, `CopyBtn`, `PasteBtn` and `SingleStepChk` members must still be set, because other code probably reads them. A test should check that the window still has a child named "ToolBar" with those buttons and the check box, and that the check box never takes focus.